Several source files each define their own small class for closing a Windows handle when it goes out of scope. This file has a ScopedHandle class, folder search has one for find handles, and other places call CloseHandle or FindClose by hand. The copies differ in which empty value they test and what they call their accessors. All of them should use the project's shared handle-owning wrapper, so that closing rules live in one place.

This file defines a local ScopedHandle. It treats INVALID_HANDLE_VALUE as empty, calls CloseHandle in its destructor, and exposes isValid() and get(). Its only user is SetFileTimesByName, which opens the file with FILE_WRITE_ATTRIBUTES through OpenFileHandle, applies the times, and relies on the destructor to close the handle. The shared header already provides UniqueFileHandle. Its traits declare INVALID_HANDLE_VALUE as the empty value, which matches what OpenFileHandle probably returns on failure. I will include that header, delete ScopedHandle, and replace isValid() with the wrapper's bool conversion while keeping get(). Writing yet another local class would keep the duplication I want to remove.

The wider change covers more than this file. The header needs a find-handle traits type that closes with FindClose, because a CloseHandle-based wrapper would be wrong for FindFirstFileW results. The folder-search code, the directory-listing logger, the URL highlight lock and the token check in the elevation code all move to the matching wrapper. The token check uses a nullptr-empty kernel handle, so the empty value has to be chosen per traits. A test should confirm that setting times on an existing read-only file still succeeds and that a missing path returns false without calling CloseHandle on an invalid handle.